The status strip mixes label styles: the count comes first in "2 reshuffles left" and "0 moves", but "round: X" puts the label first. German reads "noch 2-mal mischen" and "5 Züge". Every item should read label-then-value in both languages, so the strip scans consistently.

StatusStrip::Text joins the deal number, reshuffles left, move count, elapsed time and round word, with a spaced middle dot between them. Today the reshuffle and move items put the number first. In German the reshuffle item is a phrase, "noch %1-mal mischen". Only the round item uses the "label: value" form. I want the reshuffle and move items in that same form in both languages: "Mischen übrig: %1" / "reshuffles left: %1" and "Züge: %1" / "moves: %1". The deal label "Spiel %1" / "Deal %1" and the time stay as they are. I only swap the Pick strings. The arg chaining and the separators stay the same, so nothing about layout or counting changes.

The status-line test checks the strip text with startsWith. Its expected prefix has to become "Deal 0  ·  reshuffles left: 2  ·  moves: 0". That pins the order and the exact English wording. Other label texts in the history and chart views are getting the same cleanup alongside this.